The WaitForRestoreConnect property on TpFIBDatabase only stores a delay in milliseconds, but it currently creates and keeps a QTimer just to hold that number. The database class should not need Qt timer machinery for this. It should simply remember the configured value, with zero as the default.

Today WaitForRestoreConnect reads the interval off FRestoreConnectTimer and returns 0 when no timer exists. setWaitForRestoreConnect does two things: a value of 0 resets the timer, and any other value lazily builds a QTimer and calls setInterval on it. The timer is never started and never connected to anything in this file, so it is just a heavyweight box for an int. It also pulls in QTimer here and in the header. I'll swap it for a plain int member, FWaitForRestoreConnect, defaulting to 0 and documented as milliseconds. The getter and setter then become trivial, and the QTimer include can go.

One behaviour needs checking. Negative values used to go into QTimer::setInterval, and now they are stored exactly as given. That probably doesn't matter, but I'll look at whether any other code reads FRestoreConnectTimer or relies on the timer object, since those uses would have to move to the int. A test should check that the value defaults to 0 and that it round-trips, including 0 and a non-zero value.